On an installed copy's first start, when no data folder is configured or the configured one is missing, the agenda switches to the default data folder but never creates it. Tables then try to open in a folder that does not exist. The default folder should be created on that first start, and a clear message should be shown if creation fails.

Right now TfrmAgenda::FormShow loads the configuration. If ConfigAgenda.DataPath is empty or points to a folder that does not exist, it only sets the path to AppPaths::DefaultDataFolder(), then calls MostrarDirDatos and AbrirTablas. Nothing makes the folder. On a fresh install that folder probably does not exist yet, so the tables are created in a missing directory and the reported error is unclear. I will call AppPaths::CreateFolder on the default path inside that same branch, so a configured, existing folder is left alone.

If creation fails, I catch the std::exception and show "No se pudo crear la carpeta de datos." with the reason. I still go on to MostrarDirDatos and AbrirTablas rather than stopping, because opening the tables in the missing folder reports its own failure. Stopping early would leave the form half set up. A test should check that a missing DataPath results in the default folder existing after show. It should also check that a path that cannot be created gives the message, and that an existing configured path is not replaced.